Applying the accumulated Householder reflections to the trailing panels of R and Q is the hot loop of this QR step, and today it runs as plain scalar C++. It relies on the compiler to vectorise it, which it may or may not do for the fixed-width case and almost certainly does not do well for the ragged last panel. The other heavy kernels already go through the per-processor SIMD dispatch. This loop should do the same, so it runs with AVX2/AVX-512 where available. Results must stay identical: the same operations in the same order per element.

Right now `reflectRest` splits the columns of R (from c1) and all of Q into panels of at most kPanel columns and hands them out to the thread pool. For each panel, `reflectPanel` copies the rows from the first reflection's `first` downward into a contiguous buffer. It then runs the template `reflectInOnePass`, which is specialised on an integral_constant for full-width panels and takes a runtime width for the last one, and finally copies the rows back. The one-pass trick fuses two things: subtracting reflection h from rows at or past first[h+1], and accumulating the sums for h+1. This halves the memory traffic while each element sees the same sequence of operations.

The problem is that this loop is scalar source, and its speed depends on what the compiler makes of `for j < width`. The project already has a SplitKernels table, chosen at runtime by simdPath(), with generic kernels templated over a Vec type (Avx2Vec, Avx512Vec, ScalarVec). That is the place for a loop like this. So I am adding a `reflectPanel` entry to SplitKernels. It is written once as a generic `reflectColumns<Vec, N>`, which keeps N vectors of column sums in registers, and it is instantiated per path. The only missing vector operation is `div`, because the sums are divided by beta. I am adding `div` to every Vec and to the documented V interface rather than multiplying by a reciprocal. Multiplying by 1/beta would round differently and break bit-for-bit agreement with the scalar path. A PairVec built on GCC's generic 16-byte vector covers the two-double case that every x86-64 processor has.

An alternative is to keep the template in this file and sprinkle intrinsics into it. I am not doing that, because the file is compiled for the baseline target, and code for one processor must not leak to another through the linker. Anything wider has to live in the per-path translation units that the dispatch table already isolates.

The kernel takes plain arrays: count, first[], beta[], and pointers v[]. It does not take the std::vector<Reflection> plus store, because the dispatch table is a C-style function-pointer interface. I am building that view once per `reflectRest` call in a small `PanelReflections` struct with kPanel slots, filled before the parallel loop and shared read-only by all workers. This assumes the number of reflections never exceeds kPanel. That bound probably holds because reflections are gathered one panel at a time, but I still need to check where `refl` is filled. `top` now comes from `first[0]` instead of `refl.front().first`, and the empty case is still caught by the early return.

On edge cases, the panel buffer keeps `width` as its row stride, so a ragged last panel has rows that need not be a whole number of vectors. The per-path implementation has to cover the tail columns, with narrower vectors, masked loads, or scalar code, while keeping the per-column operation order. Each column is independent, so splitting columns across different vector widths does not change any result. Within a column, the order of rows in the sums and the single division by beta must match the old code exactly. The sum is still formed as t += v·x, and the subtraction is still x -= v·t with no fused multiply-add. That only holds if the compiler does not contract these on the AVX paths, so I need to check the build flags.

For tests, I would compare every available path (scalar, pair, AVX2, AVX-512) against the previous scalar result, bit for bit. I would use panels of full kPanel width and ragged widths such as 1, W−1, and W+1. I would include a single reflection, reflections whose `first` values are adjacent and ones where they are far apart, and a last reflection that covers only one row. A QR end-to-end check of Q·R against A and of Q's orthogonality guards the overall result.